The standalone editor has no keyboard way to step through a chart's symbols the way a simulated run visits them. Add a key, F6, that frames the next symbol in the chart's order. After the last symbol it should frame none. Document it in the key list at the top of the file. This lets someone preview and check the running-symbol highlight without a real run.

The key handler maps Ctrl+letter combinations to command IDs like ID_VIEW_NORMAL and passes them on. The work area apparently already tracks a running symbol through RunningSymbol and SetRunningSymbol. So stepping is a small walk over context_.Chart().Objects(). I find the current symbol and take the next entry that is neither a line nor deleted. If nothing is framed (id 0), I start from the first symbol. If the current one is the last, or is no longer found, next stays 0 and the frame clears. A second press then starts again from the top, which matches "after the last, none".

I handle F6 directly and return, rather than inventing a command ID, because there is no menu command to route through. The walk needs the object interface (IsLine, Deleted, Id), so I include model/FlowObjects.h. Nothing else here needs to change, though SetRunningSymbol probably triggers its own repaint; that needs a check.

A test should pin down four things. Pressing from an empty frame picks the first non-line, non-deleted object. Lines and deleted objects are skipped. Pressing on the last symbol yields 0. Pressing again then wraps back to the first.